The local-time cache relies on a seconds-to-calendar conversion to check which quarter of an hour a file time falls in. That conversion is private and has no direct test. If it miscounted a leap day or a date before 1970, the cache would quietly send every file to the C library. Nothing would fail, but the speed-up would be lost. I want the conversion pinned by tests at leap days, century years, year 9999 and years before year zero.

ShiftedUtc sits in the anonymous namespace next to CivilFromDays. It floors the seconds to whole days, rounding down for negatives, and splits the remainder into hour, minute and second. LocalTimeCache uses the result to decide whether a file time lies in a quarter it has already asked the time zone about. Today the function can only be exercised through AgreesWithTheCLibrary, and there a wrong calendar costs only speed, not correctness, so a bug would go unnoticed. To test it directly I move the closing of the anonymous namespace so that ShiftedUtc falls outside it, and I declare it in the header beside LocalTimeCache. CivilFromDays stays internal. I prefer this to a test-only hook or a friend, because the function is small and stands on its own. The header comment calls the calendar proleptic Gregorian.

The test compares against fixed expected dates, not localtime, since the C library is what the cache is meant to avoid. For 2000 and later I take the expected values from Python's datetime. Older values I count back from 0000-01-01 at -62167219200 in 400-year cycles of 146097 days. The cases cover the epoch and one second before it, 29 February in 2000 and 2024, 1 March 2100 (2100 is not a leap year), the last second of 9999, 29 February of year 0, and the last second of year -1. They also cover the 1 March / 29 February boundary in year -400, one cycle back, to exercise the negative floor and the March-based year.